When several desktop notices are raised while an earlier notification call is still unanswered, only the newest survives and the ones between are silently lost. Every notice should reach the desktop, shown one after another in the order it was raised, with the last one left on screen.

Right now DesktopNotifier keeps a single pending notice in m_next. notify overwrites it, and sendNext sends it only when no call is outstanding. So a burst of notices during one pending D-Bus call collapses to the last one. That was intended as "out of date", but it means the user can miss, for example, a refusal that came just before a newer notice. Each send replaces the previously shown id, so showing them in turn still ends with only the last one visible. I'll replace the optional with a QList used as a FIFO: notify appends, sendNext takes the first entry once nothing is waiting and the capabilities are known. If the capabilities query fails, the whole queue is dropped, as the single pending notice was before, and a later notice asks again.

The header needs QList instead of optional, and its comment should now say that none is dropped. In the tests, refuseAndWait can no longer rely on being the only notice left. It should raise a refusal that no other test raises, an empty sub-folder name, and match that text, escaped when markup is on. Any notice the window raised before it must be in by then, in order. The dock progress test probably also needs a run that stays predictable, such as one page with one picture slow to answer.